Today the test helper for a temporary program folder works by changing a global program-folder setting and resetting it afterwards. The tests should instead get a working-files object for their own folder that they pass along, with no global state to set. That keeps tests independent and lets the working-files code move out of the app layer.

The helper currently builds a QTemporaryDir, calls SetProgramFolderForTesting with its path, and creates WorkingDirectory() under it. Its destructor resets the global with SetProgramFolderForTesting(""), and path() returns ProgramFolder(). Every test then depends on that hidden global, and so does everything it calls. The benchmarks set the same global in their folder structs. Now that working_files lives in core and WorkingFiles::InProgramFolder builds a value for a given folder, that value can be held directly. The helper keeps a files_ member built from dir_.path() and creates files_.WorkingDirectory() in its constructor. Since nothing global is set, the destructor is no longer needed.

Member order matters here. dir_ must be declared before files_ so the temporary directory exists when files_ is built from its path. path() keeps its contract of returning the folder ending in "/", now through files_.ProgramFolder(). A new files() accessor hands the object to the code under test. Every test that used the global calls has to pass helper.files() instead, as the benchmarks now do with SaveFrame, LoadFrame, FrameRecorder and AppendFrameSlots. A test should check that path() ends in "/", that the working directory exists under it, and that frames saved through files() land in that temporary folder.